Saving into a folder misbehaves once the process forks. A child forked while another thread holds the save-folders lock can hang on it. The file lock that guards a save can also outlive its save while any forked copy of its descriptor stays open. Saves must keep working across forks.

Today the save-folder state is guarded by a plain std::mutex, SaveFoldersLock. If a fork happens while another thread holds it, the child inherits a locked mutex that no thread of its own will ever release. The child's next save then deadlocks. Release() drops the save's flock by closing FFd, on the idea that the lock goes with the descriptor. That holds only for the last descriptor on the open file description. A forked child holding a copy keeps the lock alive after the parent closes, so other savers wait or report the folder as locked elsewhere.

For the mutex, I want the project's fork-aware lock with its own rank, TLockRank::SaveFolders, as the folder listings and logging settings get theirs. Around a fork it is probably taken and released in rank order. The rank's position relative to the folder listings lock still needs checking, since saves resolve paths through the listings. For the descriptor, an explicit LOCK_UN before close releases the lock for every copy. That goes into a shared helper, detail::UnlockAndClose, which CreateDir uses as well. A test should fork while a save holds its lock and check that another saver gets the lock once the parent releases, and that the child can still save.